After the host opens the options from a multiplayer lobby and then returns or closes the lobby, the options screen still counts the lobby's other players. A later single-player game should count no other players, and the stale count should be cleared.

Today, when the lobby opens the options screen, it sets an other-players count on OptionsScreen; the test expects 1 there. ReturnFromOptions closes the options screen, clears the over-lobby flag and resets underOptions_, but the count is never cleared. LobbyScreen::Close clears the over-lobby flag only when underOptions_ is set. So the count from the last lobby carries into whatever uses the options screen next, such as a single-player game.

I plan to move the teardown into one private helper that both ReturnFromOptions and Close call. It clears the over-lobby flag, sets the other-players count to 0 and resets underOptions_. Close calls it whether or not the options are open, so the cleanup also happens when the lobby is closed directly. Close still calls OptionsScreen's Close only when underOptions_ is set. The existing test gains two checks: the count is 1 while over the lobby, and it is 0 after returning from the options.